The fake NPAPI browser in our test support has grown far beyond what any test uses. It implements timers, byte-range reads, streams to the browser, drawing and status entries, and it offers inspection hooks such as the full call log, evaluated scripts, popup states, pending async calls, per-class live-object counts and forced NPN_GetValue failures. No test depends on any of this. I want the fake cut down to what the tests actually exercise. Table entries no test needs should stay null, as they would in a browser that lacks them. The result should be a smaller fake that is easier to read and keep correct.

Right now the header sets up the version-26 table with working implementations for a lot of entries. NPN_RequestRead records ranges on the FakeStream. NPN_NewStream and NPN_Write refuse. NPN_Status, MemFlush, ReloadPlugins and the three drawing entries only log the call. The timer entries feed m_timers, which fireTimer drives. The public surface also exposes callLog, clearCallLog, evaluatedScripts, popupStates, pendingAsyncCalls, timers, both liveObjectCount overloads, document(), pluginElement() and failGetValue. Each of these needs maintenance, and for the async queue it also needs thread-contract wording. None of them is exercised.

The problem is dead weight, not a bug. A fake that pretends to support services no test checks suggests coverage that does not exist, and every stub is one more thing to keep consistent with the misuse rules. I could keep the stubs that only log and return an error. I prefer to leave those entries null. The file comment already says a test may null out entries, so plug-ins have to handle null entries anyway, and a null entry is the honest form of "this browser lacks it." A refusing stub would keep a code path alive with no test behind it.

Some state has to stay in reduced form. callCount still needs m_callLog, so the vector stays private and only the public accessor and clearCallLog go. Evaluate still runs the hook but no longer stores the script text. The popup stack turns into m_pushedPopupStates, a plain count. I still need to check that the pop entry decrements it and keeps reporting an unbalanced pop as a misuse. m_document and m_pluginElement stay as members, because the window holds the document and NPN_GetValue presumably hands out the element. Only their accessors go. The public isLive stays. I will give outstandingAllocations a comment, since the old leak-check comment belonged to liveObjectCount. After that, ObjectTable::liveCount in both forms has no callers and goes too.

Some comments and includes follow from this. forgetInstance now drops only the instance's queued async calls, so its comment has to stop mentioning timers. With pendingAsyncCalls gone, only the pluginthreadasynccall entry can be used from any thread, and the thread contract should say exactly that. <set> goes with m_failingGetValues. The file comment has to list the entries left null: streams to the browser, byte-range reads, drawing, status, timers, memflush, reloadplugins, setvalueforurl, getauthenticationinfo and the ones no plug-in uses.

FakeStream gets the same treatment. The url-only constructor goes. m_ranges goes with requestRead. The stream type the plug-in picks becomes a local in open(), because nothing reads it later. The adjustable chunk limit becomes a fixed 65536 alongside kMaxIdleRounds. The table-setup code that stores the removed entry functions probably needs editing too, so those slots stay null and the timer entries are not installed. I need to confirm that.

For testing, the existing plug-in tests should keep passing without change. Any test that still calls a removed accessor will fail to compile, and I will fix it or drop it. The behaviour that has to hold is this: callCount still counts entries, misuses still records bad frees and unbalanced popup pops, runAsyncCalls still drains calls queued during the run, and forgetInstance drops only that instance's queued calls. A check that the removed entries are null in funcs() would also be useful.